Several misuses of the Python binding still get past the argument checks and reach the model arena, where they probably end in an internal failure instead of a clear Python exception. Examples: making a register, wire, value or expression while no module is being built; joining signals from different module trees; assigning to a constant, an expression or a memory block; setting a reset or default value twice or to the signal itself; nesting modules too deep; and calling build_flow or the flow-block lifecycle methods out of order. Each of these should raise ValueError (or TypeError for a wrong destination kind) that names the operation, before anything changes in the model.

At present the checks header covers identity, widths, module tracking push and pop, and a few flow-order rules. check_untrack says an empty stack is left to the pop itself, and check_top_module only asks that the module be a tree root. The current check_assignment_scope only asks whether the innermost block takes assignments directly. That leaves a lot of arena preconditions without a binding-level check: whether a module is tracked at all, whether operands share a module tree, whether a block may open or close now, and whether build_flow can run. When one of these fails, the arena is reached with bad state.

The fix I want is to keep all validation in the same style as before: small functions that return a Problem, called by the binding before the arena method, which then raise through refuse, refuse_if or refuse_kind_if. I could instead add guards inside ModelArena itself, but the existing pattern keeps the arena free of Python concerns and lets each refusal point at the argument that caused it. refuse currently lives as a local helper in the lifecycle binding file. Since the signal, expression and assignment bindings now need it too, it has to move somewhere shared. I still need to check where it ends up.

To make room for the wider check, I rename the existing narrow check to check_assignment_block. The name check_assignment_scope then goes to the full question of where an assignment node attaches: to the innermost open block after any lazy chain closes, or, outside all blocks, to the tracked module or else the top module. Every current caller of the old name has to be updated, or it silently picks up the new, broader meaning. I also tighten the comments on check_untrack (an empty stack is now refused) and check_top_module (no top module may already be set), and the implementations have to match.

For module trees I add current_module and module_of. current_module returns the top of the trace stack, else the top module, else nothing. That is why check_connects in the assignment binding falls back to module_of on the destination with value_or. mk_expression, mk_expression_single and mk_mem_ele check check_module_tracked first, so there the dereference of current_module is safe. An int source to gen_basic_assign, or a source narrower than its destination, needs a tracked module, since the binding's comment says an int source is made to the destination's size, which probably creates a constant or wire in the module being built. The same goes for a sliced condition in the cond factories, which the comment says is copied to a wire.

The lifecycle checks are split so that each one says what it covers. check_open_block requires a block never opened before and a depth within kMaxFlowBlockDepth. check_finalize_block requires the innermost open block, and for a top-level block a module tracked at flow init. check_finalize_procedure allows at most one lazily closed block left. check_build_flow requires a top module, no built control, no open block and no tracked module, plus a pre-finalise check on every reachable block. check_module_depth bounds mk_module by kMaxModuleDepth. check_assignable and check_reset_value cover destination kind and repeated or self-referential reset/default values.

Tests should confirm that each refused call raises the right exception type, names the operation where one is passed in, and leaves the model unchanged so a corrected call still succeeds. The boundary cases matter most: depth exactly at each limit versus one past it, untrack on an empty stack, setting the top module twice, cross-tree operands in expressions, memory elements and reset values, and build_flow with a block still open.